Checking a remux's outputs against its input takes a separate call after the run. The run itself should offer to read each output back and fail with Differs on a mismatch. It should tell its caller the first difference in the same terms a standalone verify reports.

This header declares `VerifyReport`, which holds the counts of tracks and samples compared and the first difference: part, input track id, 1-based sample and a `field` name. It is declared next to the comparison that fills it. The run's options record now gains a `verify` flag that refers back to this header. The run's events will probably need to hand the caller a `VerifyReport` when verification fails. Including this header from the remux header would tie the two in both directions. So I move the struct into the remux header, have this header include "remux/remux.h", and keep the verify declaration here. I don't use a forward declaration because the caller has to read the report's fields, and a complete type serves both paths.

The struct's members and their meanings must stay the same. `field` is a `const char*`, so it must keep pointing at static text that outlives the run. Other users of `VerifyReport` probably need a look to confirm they now reach it through the remux header. A test should check two things. First, the standalone verify still fills the report exactly as before. Second, a run with `verify` set returns Differs and reports the same part, track, sample and field for a tampered output.